When KIVO cannot tell where to keep its data, it explains why only when started with no arguments. The command-line modes (listing backups with --respaldos, restoring with --restaurar, with or without a name) should give the same plain explanation rather than abort. An empty HOME is another case that needs its own message. A link loop is now reported with a terse system phrase. It should instead say in Spanish that a given path is a link that points to itself, and this should also cover a table inside the data folder that loops.

Today the startup test launches the kivo binary with an empty argument list. It reads the first line on standard error and compares it with the expected refusal. That means every row checks only the default, windowed start. Nothing pins down what happens when the same broken environment meets `--respaldos` or `--restaurar`. Those modes decide the data location too, and they need to refuse with the same reason instead of aborting. The link-loop row builds its expectation from `kivo::systemReason(ELOOP)`. That is the system's wording, and it does not name the path that loops.

I give `firstMessage` a second parameter for the arguments and pass it straight to `QProcess::start`. The wait loop stays as it is: it stops on the first newline or when the program ends. The data function gets a `QStringList` column. I don't copy the "nowhere to store" rows by hand. I loop over four argument lists: none, `--respaldos`, `--restaurar` with a backup name, and `--restaurar` alone. Each row name takes the joined arguments through `addRow` with `%s`, so the names stay distinct. The default mode's name simply ends in a space. The bare `--restaurar` case matters. The location problem has to be reported before the program complains that no backup name was given, because that problem is the real reason it cannot go on.

Inside that loop I add an empty-HOME row. The `set` helper treats only "-" as unset, so an empty string really exports HOME as empty. The expected text says HOME is empty and KIVO_DATA_DIR is not defined. This is the case most likely to end with a data folder placed at the root. The existing check that no `/KIVO` appears at the root therefore earns its keep here, in all four modes.

The folder-usability rows stay in the default mode only and get an empty argument list: a file in the folder's place, a link loop, a read-only folder, a folder in a table's place. That is probably right because the command-line modes don't all need to write the request. I'm not sure the read-only refusal should apply to listing, and I'd rather not assert it. The link-loop message becomes one phrase held in a shared string. It says the path is a link that points to itself, directly or through other links. I use it twice. First for `bucle1` as the data folder. Then for a new row where the folder is fine but `datoprov.dbf` inside it is a link to itself. That one needs a fixture: create `tablaenbucle` and link `datoprov.dbf` to its own path. The expected text names the folder after "No se puede usar la carpeta de datos", and then names the table's full path, not the folder, as the looping link.

The program has to change to match. The startup path of each command-line mode has to run the same location check and print the same first line, instead of failing some other way. The loop check has to produce the new wording with the offending path rather than the system reason. The table check that already spots a folder in a table's place has to notice a self-referencing link as well. Where those checks live still needs a look.

The tests should pin down a few things. The exact first line on standard error for each of the four modes. The empty-HOME wording. That the loop message names the specific link, folder or table. And that no data folder appears at `/` in any of these runs.